The Touchstone reader keeps each parameter twice: as dB and angle rounded to single precision, and as the exact complex value. The copies can disagree, and the float rounding loses precision. The scan should keep only the complex values. The fuzz checks need to move to match.

Right now the reader builds two parallel representations for each record. One is `db1`/`angle1` and `db2`/`angle2`, pushed through `singlePrecision`. The other is `s1`/`s2` from `complexOf`. The dB path also has special cases. It copies the file's dB and angle directly, converts magnitude with `log10Of`, and keeps the file's angle for a zero magnitude. I'm collapsing the store to one `sAt` lambda that returns the complex value, so the scan carries only `s1` and `s2`. Viewers can then derive dB and angle whenever they need them. Other users of `db1`/`angle1` probably exist elsewhere and still need a look.

In this fuzz checker, the shape check shrinks to two sizes. `s1` must match the frequency count. `s2` must be empty for `OnePortS11` and match the count otherwise. The merge fuzzer's `asWritten` now has to build the complex value from the written dB and angle texts at full double precision, without rounding to float. Its comparisons then move to `s1`/`s2`. One consequence is that a zero magnitude no longer keeps an angle, and the checks should still hold there.